Today the store's files and directories are always made owner-only: files are 0600 and handed to the directory's owner, and directories are 0700. A store kept in a folder shared by a group of players therefore locks everyone but one player out. The fix is for new files, directories and lock entries to take the owner, group and mode their folder asks for, so that a shared group folder works for every player in it. A private folder should stay private.

At present, writeTemporary stats the directory. When the directory's owner is not the effective user, it refuses unless it runs as root, and then it fchowns the temporary to that owner. It opens the temporary at 0600 and fchmods it back to 0600 so the umask cannot strip the owner's bits. An isUnsupported check lets FAT, exFAT and shares that keep no modes through. makeDirectory creates directories at 0700, and tightenModes forces the marker to 0600 and the store to 0700. All of this assumes one owner per store. A group folder (2770, shared gid) breaks that assumption: one player's files are unreadable to the others. I'll move the decision into a separate place, storemodes.h, which reads what the folder asks for: 0700 for a private folder, or 2770 plus the group for a group folder.

In this header, the comments on replaceFile and makeDirectory need to describe the new contract. replaceFile still fails without writing anything when the file cannot be given what the folder asks for. makeDirectory still fails with EEXIST, and it must remove the directory it made when it cannot apply the modes, so it leaves nothing. The lock also needs matching modes so that any group member can break a dead lock. When the folder inherits its group (setgid), no explicit chown is needed. Tests should cover a group folder yielding group-writable files and setgid directories, a private folder staying 0600/0700, and a failed chown leaving neither the temporary nor the new directory behind.